When a match is played with the poems read aloud, the match summary window still shows each taken card's time with no hint of where it was measured from. Some times start at the sound of the voice. Others start when the characters appeared, because the recording's timing was unknown. A player cannot tell which is which, so times from different readings look comparable when they are not. Read aloud, the window should say what the times were counted from. Where the kinds are mixed, each row should say which kind it is. In silence, the window should stay exactly as it is now.

Today the match summary window builds a header area of heading, map and regions. It then lists every reading in a poem table whose time column shows either `MatchLook::secondsText(reading.takeMs())` or 「取れず」. The taken cells are coloured by time, and dead ones get the dead fill. Nothing in the window reflects `reading.timedFrom`, even though a reading may now be timed from the voice's sound (`TimedFrom::Sound`), from the strip while a recording played without labels (`VoicedStrip`), or from the strip in silence (`Strip`). The practice summary dialog is getting the same treatment, so I want the two to behave alike and lean on the same `TimedFromKinds` helper: `voiced()`, `mixed()`, `note()`, `mark()` and `tip()`.

The match summary already carries a `timedFrom()` collection of kinds. I assume it was gathered from the taken readings only, like the practice dialog gathers only non-lost rows, but I should check that. If it is voiced, I put a plain-text, word-wrapped label named `timedFromLabel` under the top layout holding its `note()`. In silence no label is created, so the layout is unchanged. Using PlainText keeps any stray markup in the note from being interpreted.

In the time column I prefix the mark only when the kinds are mixed. A single kind is already explained by the note, and a mark on every row would just be noise. The mark goes before the figure so the right-aligned numbers still line up. I keep it in a small `summaryTimedMark` function beside `faultText`, which keeps the long cell expression readable. Every taken cell whose reading is not `Strip` gets a tooltip from `tip()`, even when the kinds are not mixed, so hovering always explains the figure. Dead cards keep their existing handling, and the tests expect their "取れなかった札です。" tip to stand.

The tests should pin four cases. In silence there is no label and the times are plain. With all readings from sound, or all from an unlabelled recording, the label carries the right note, the figures are unmarked, and each taken cell has the matching tip. With a mix, the ♪/＊ marks come before the figures and the note spells out both kinds. A voiced match with nothing taken shows no note at all.